Finding every match of a pattern in a long text takes time that grows with the square of the text's length, even for simple patterns with many matches. Large inputs such as config files, PEM bundles or environment files can stall the tool this way. Finding all matches should cost time roughly linear in the text. The results must not change: text that is not valid UTF-8 must still match as it does now, as if Python had decoded it with replacement. Single searches, anchored matches and whole-text matches must behave as before.

`Regex` compiles each pattern with `PCRE2_UTF | PCRE2_UCP | PCRE2_MATCH_INVALID_UTF`, so bytes that are not valid UTF-8 still match the way Python would treat them after decoding with replacement. `find_all` loops: it calls `search` at the current offset, records the match, moves the offset past it, and repeats. Each `search` is a fresh `pcre2_match` call on the whole subject. For a pattern compiled to accept invalid UTF-8, PCRE2 checks the text on every call and does not let us skip that check. With many matches in a long text, those repeated checks alone make `find_all` quadratic.

The fix is to check the text once per `find_all` and let the per-match calls skip the check. `PCRE2_NO_UTF_CHECK` only takes effect on a pattern compiled without `PCRE2_MATCH_INVALID_UTF`, so each `Regex` needs a third compiled form, `valid_only_`, alongside `code_` and `anchored_`. I extend `compile` with a `valid_only` parameter that drops that option. `find_all` calls `valid_utf8` once; when the text passes, it runs `valid_only_` with `PCRE2_NO_UTF_CHECK`, and otherwise it falls back to the forgiving `search`. The readers decode their input with replacement first, so the slow path should be rare. I could instead drop `MATCH_INVALID_UTF` everywhere and require valid input. That would change what invalid text matches, and `search`, `match` and `full` are single calls with no repetition, so I leave them on the forgiving pattern.

Since `run` now has three patterns to choose from, I stop smuggling the choice through `PCRE2_ENDANCHORED` and masking that bit off again. `run` takes the `pcre2_code*` explicitly: `full` passes `anchored_` with `PCRE2_ANCHORED`, `search` and `match` pass `code_`. The header declaration changes to match, gains the `valid_only_` member, and updates the `find_all` comment. The destructor frees the third code.

There is one edge case. With the check skipped, every start offset must fall on a character boundary, or PCRE2's behaviour is undefined. Offsets come from match ends, which are boundaries. After an empty match, though, the loop steps forward on its own, and I still need to look at that step to confirm it moves by a whole code point and not a single byte on multibyte text. The `offset <= text.size()` bound stays, so a final empty match at the end is still found. Compiling a third pattern costs a little per `Regex`, but most are function-local statics, so that cost is paid once.

Tests should pin down that `find_all` gives the same matches on both paths. That means valid multibyte text, text with stray invalid bytes (same results as before), and empty-match patterns over multibyte characters. A timing-style test over a large text with many matches should show growth roughly linear in its length. `full`, `match` and `search` should keep their existing results, especially whole-text matching now that it goes through `anchored_` directly.